Importing a large DXF drawing is slow. Each new element asks for the lowest free object ID, and that lookup scans the registry from ID 1 every time, so the import costs quadratic time. New IDs should come quickly while still always being the lowest free one.

Right now LowestFreeId walks from 1 up to kMaxObjectId on every call and returns the first entry whose id does not match its index. During an import the registry only grows, so every call re-checks the same prefix of used IDs. The fix is a low-water mark, g_used_below, with the rule that every ID below it is in use. LowestFreeId starts its scan there and records where it found a free slot. If it finds nothing, it moves the mark past kMaxObjectId. IDs are freed only in UnregisterID and InitID, so those two must lower the mark, to the freed id and to 1. A free list would also work, but it is more state to keep in step with Register, and a single mark is enough because the result has to stay the lowest free ID anyway.

The mark is not raised when an ID is taken, only on the next scan. That still holds the rule, because the registry entry itself is what the scan checks. The test should fill the registry, free 4000 and then 17, and check that new IDs come back as 17, then 4000, then -1. It should also check that InitID resets the mark.